Starting the program is slowed by the language lookup. Several hundred language keys are read from the language file and then looked up at each start. Every key is folded for case-insensitive matching through the full Unicode case-folding tables, and that is far more costly than these keys need. Startup should be faster, and keys must still match without regard to letter case exactly as they do now.

Right now TLanguage::setLines folds every key it parses with QString::toCaseFolded before it stores the text in m_texts, and only the first text for a given key is kept. TLanguage::Text folds the requested key the same way before the lookup. Language keys are plain ASCII. For them, Unicode case folding is about a hundred times slower per letter than a simple A–Z lowering, and both the load and the lookups pay that cost at every start. I don't want to drop case-insensitivity or make callers pass lowercase keys, because keys such as "EmptyCategoryString" are used in mixed case.

I'll add a file-local helper that is used at both call sites, so the stored keys and the looked-up keys always fold identically. The helper scans the key once. If any character is 0x80 or above, it falls back to toCaseFolded, so non-ASCII keys behave as before. If there is no uppercase letter, it returns the key unchanged and copies nothing. Otherwise it lowers A–Z only. For ASCII input, toCaseFolded changes exactly those letters, so the results match. A test should pin down that mixed-case lookups find the text, that a duplicate key differing only in case keeps the first text, and that non-ASCII keys still fold.